The store check quietly mangles item rows whose ix, px, tx or sx values do not fit in 32 bits, so the report and repair plan are built on wrong numbers. It should name such rows in the report and leave them unchanged.

Right now scanItems reads each item row's ix, px, tx and sx with columnInt and hands a 32-bit ScannedRow to the visitor. A value beyond the 32-bit range in the table is probably truncated. The repair planner then treats a different number as real. Child lists hold 32-bit entries, so such a row cannot be represented at all. Widening ScannedRow to 64 bits would ripple through the planner and still not fit in a child list. So I read each column as 64-bit first. If any value falls outside INT32_MIN..INT32_MAX, I skip visiting the row and record a text naming the row and each offending column.

scanItems only returns an SQLite code, so CheckQueries keeps these texts in a member and exposes them through a const accessor, outOfRange(). analyzeStore then turns each text into an OutOfRange finding. findingLine needs a message saying the row cannot be listed in a child list and is left as it is. A test should cover a row with an oversized ix and another with an oversized sx. It should check that both are reported, that the remaining rows are still planned normally, and that neither row is touched.